The test fixture installs its in-memory secret store as the process-wide default keychain store, and it swaps in a fresh one on teardown. Operations now receive the credentials they use explicitly instead of reading a global store. The fixture should stop relying on that process-wide default. Tests still need a way to get the usable server credentials the fixture stored.

Right now TestServerFixture calls KeychainService::setDefaultStore(m_store) in its constructor, and its destructor resets the default to a new InMemorySecretStore. That fits a design where APIService calls look up credentials in a global store. That design is going away. ServerAccount now keeps its own store, reads it once per operation, and passes the resulting Credentials into each request, the way the bench code now passes benchServer to uploadOutgoing. With that, the default-store hook has no purpose for the fixture, and it leaves shared global state between tests. So I'm dropping both setDefaultStore calls. storeCredentials keeps writing into m_store.

Tests that call APIService directly now need a Credentials value. I'll add credentials(), which loads from m_store and runs the result through APIService::usableCredentials. That gives the same validation as the production path, so a missing URL or key throws instead of being silently handed over. A test should check that credentials() returns the bundled server's baseURL and apiKey right after construction. It should also check that the value follows any storeCredentials override. Callers of the old default store elsewhere probably still need updating.